Pressing F1 in a plugin's menu does nothing today, even when the plugin passes a help topic to the Menu call. F1 should open that topic from the help that sits beside the plugin's module. Then menus behave like dialogs and messages, and users can reach the help the plugin authors wrote.

In MenuWindow::key, the keys handled are the break keys, Esc/F10 to cancel, Enter and the arrows. Nothing handles F1. The cause sits one level up: the Menu service ignores its PluginNumber and HelpTopic arguments, so the menu never learns which plugin it belongs to or what topic to show. MenuRequest is gaining helpTopic and pluginNumber, and the Menu service is filling them in. With those in place, the key handler can call showPluginHelp with the context, request_.pluginNumber and request_.helpTopic. That is the same shared helper RunningDialog uses, so help lookup stays in one place.

Dialogs need the DN_HELP round trip, because the procedure can change or cancel the topic. Menus have no procedure, so I call the helper directly and return. The F1 check goes after breakKey, so a plugin that lists F1 as a break key still gets it back, as it does today. An empty topic or a pluginNumber of -1 probably has to be handled gracefully inside showPluginHelp; that needs a look. A test should check that F1 opens help for the given plugin and topic, that the menu stays open afterwards with the same current item, and that a break key set to F1 still wins.